The manager command has its own private helpers for reading a YYYY-MM-DD date argument and for printing a day number back as YYYY-MM-DD. Other CLI commands that take or print ISO dates need exactly the same parsing, the same error message and the same output format. Make this date handling something every command can share, so that dates are accepted, rejected and printed the same way across the whole CLI. The manager command's behaviour should not change.

Right now the manager command's file has isoDate and isoText in an anonymous namespace. isoDate accepts only a 10-character string with dashes at positions 4 and 7. It passes that to ParseDate with DateFormat::YearMonthDay and throws a CliError naming the 1900-03-02 to 2079-06-05 range when the result is empty. isoText calls FormatDate with YearMonthDay and false. Because both are file-local, any other command that needs ISO dates would have to copy them, and the copies could drift in what they accept or in the error text. I'm moving both, unchanged, into the shared CLI code next to CliContext::arg and JsonString, as IsoDateArgument and IsoDateText, and declaring them in cli.h. That header now needs <cstdint> for std::uint16_t, and the implementation file needs logstore/daytime.h for ParseDate and FormatDate. I'm not making this a CliContext method: it doesn't use the context, and a free function can also be used on values that don't come from args.

managerCommand keeps its logic and only calls the new names, so the optional second argument still defaults to TodayDayNumber() and the JSON "date" field keeps its format. The header comment for IsoDateText says it returns an empty string for day 0; I should check that this is really what FormatDate does. Tests should cover: a valid date round-tripping, a wrong length, a misplaced dash, a date outside the range giving the exact CliError message, and the manager output staying the same.